In the group sheets test, the squad CSV fixture is a raw C character array. Setup checks that it was written in full by measuring it with std::strlen, which needs <cstring> only for that. I want the fixture held as a Qt byte array, with the check comparing the bytes written to that same buffer's size. The five lines and their sheets must not change.

Today `groupe` is a `constexpr char[]` holding the header and five swimmer lines, some with accented names such as "Léa Martin" and "Zoé". In `TestFeuillesGroupe::init()` the file `nageurs.csv` is opened and `f.write(groupe)` is compared with `qint64(std::strlen(groupe))`. That works, but the length comes from scanning for the terminating null rather than from the data itself. The test also mixes a C string idiom with otherwise Qt-typed code, and `<cstring>` is included for this one call.

I'll make `groupe()` a function returning a `QByteArrayLiteral` with the exact same text. `init()` then takes one `QByteArray contenu`, writes it, and checks the result against `contenu.size()`. A function instead of a global `QByteArray` gives each caller a fresh array from the literal. I prefer that to adding another non-trivial static beside `titre`, though either would work. The accented characters sit in the source as UTF-8 bytes. `size()` counts bytes, not characters, which is what `QIODevice::write` returns, so the comparison stays exact. With `std::strlen` gone, the `<cstring>` include can go too. The fixture's lines and the directory and settings setup must stay byte-for-byte the same, so the existing expectations (two pages for the 1500 m sheet, one refusal, one question) still hold. Any other use of `groupe` elsewhere in the file needs checking, since it is now a call rather than an array.